Jumping from a record to its place in the tree only works for some record kinds. Asking for an area, group, summit or route finds nothing, and nothing gets selected. Only regions and ascents land correctly. Also, once a node has been collapsed and opened again, its reloaded children are probably not re-sorted alphabetically. Any kind of record should be found and selected, and reopened nodes should sort again.

In fctZumDatensatz the lambda schritt returns early when knotentyp equals the step's type. That early return is meant to stop at the target level, but it leaves k one level too high. For a summit target, schritt(typ::Gipfel) does nothing, so k is still the area or group node. The final check on k->typ() != knotentyp then rejects it, and the function returns nullptr. Only Begehung avoids this because it has its own expand-and-find block. The group step is worse: it runs whenever v.gruppe > 0, whatever the target. So for an area target it expands the region and looks for a group directly under it.

I'll drop the equality guard and drive each descent by the target level instead. The helper, runter, expands the current node and finds the child. Each level runs only when knotentyp is at or below that level, and the group step also needs v.gruppe > 0. Begehung becomes one more call to the same helper, keyed by id, so the special block goes away. This relies on the typ constants being ordered from Region down to Begehung. The old >= tests on Gipfel and Weg already assume that, but I still need to check that Gruppe sits between Gebiet and Gipfel. A Region target makes no step at all, as before.

TreeMainCollapsed deletes the children and keeps only the hatKinder flag. It leaves daten.AlphaSortiert set, so after reopening, the fresh children are probably treated as already sorted. I'll clear the flag there. Tests should check that each node kind, including a summit with and without a group, is found and selected, and that a collapse and reopen sorts the children again.